While the plugin editor window is open, the host's editor loop wakes every 10 ms even when nothing is happening: no mouse over the window and no voices sounding. That wastes CPU on an idle editor. The loop should still run at its fast rate while the user is working on the panel or notes are playing. It should wake much less often when the editor is just sitting there, showing hints and key notices.

Right now RunEditor calls window.Pump(10) on every pass, so IdleUpdate and the player advance at a fixed fast rate. The window selects only ExposureMask and StructureNotifyMask, so EditorWindow has no idea where the pointer is. To slow the loop down safely I need a cheap "is the user interacting" signal. Mouse presence over the window is that signal. I'll add EnterWindowMask and LeaveWindowMask, track a pointerInside flag in Impl, and expose it through a const PointerInside(). Polling XQueryPointer on every pass would also work, but it costs a round trip each time, which defeats the point of going idle. Crossing events are free.

The tricky edge case is the embedded plugin panel, which is a child window. When the pointer moves from our window onto that child, X sends a LeaveNotify to the parent with detail NotifyInferior. Treating that as leaving would drop us to the slow rate exactly while the user is dragging a knob, so LeaveNotify only clears the flag when the detail is something else. Any EnterNotify sets it. In the loop I'll pump at 10 ms when the pointer is inside or host.Voices(plug) is non-empty, and at 40 ms otherwise. A test should check that moving onto the inferior panel keeps PointerInside true and that a real leave clears it.